Planning a large photo library spends too much time on each file, even though most files stand alone and need little work. Every photo or video has its capture time parsed once when its facts are read and again when it is dated. A lone file goes through the full multi-file unit planning. Each name request copies strings it only needs to read, and the shooting-time option is built with a formatted print for every photo. I want the same target names and folders as today, produced with less repeated work per file, so that big runs finish sooner.

Today PlanUnit treats every unit the same way. It clears current_, takes the first memberCount facts, collects a FileDate for each member and then works out the targets, even when the unit is a single file. Most units are single files. PlanByFileTime and PlanByPhoto each build a FileDate by hand and then repeat the same steps: split the name, call BasisOf, call PlanFiles and take the front target. PlanByFileTime also dereferences the optional basis without checking it. PlanFiles builds a NameRequest that copies the stem and the longest ending and points at the basis. NameFor copies basis->appended into a local string before it builds NameParts. PhotoOptions calls Formatted for "(%02d시%02d분)" on every photo.

My plan is to give a unit of one file its own route. When files.size() is 1, PlanUnit fills the only target through a new PlanAlone, which dates the file with dating_.DateOf and hands it to a shared PlanDated. PlanDated does what both public entry points did: BasisOf, an empty result when there is no basis, then PlanFiles on the one source and its extension. PlanByFileTime and PlanByPhoto just build their FileDate and call it, so PlanByFileTime now checks the basis instead of dereferencing it blindly. I keep current_.clear() ahead of the early return so the state matches what the general path starts from. I still need to check that the general path does nothing else for a one-member unit that the target depends on, such as companion handling or something written into current_. I also need to check that memberCount is always 1 when size is 1.

For the name request, holding references instead of copies is enough. The stem, the basis and the chosen ending all outlive the request inside PlanFiles, and dereferencing the iterator max_element returns gives a reference into endings, so nothing dangles. That means NameRequest in the header changes to reference members, and NameFor reads request.basis. The appended text goes straight into parts.appended, and the "_" number suffix is added to it when number > 1, so the result is the same as before.

For the shooting-time option I write the two digits by hand. That is correct only for values from 0 to 99. An hour and a minute from a plausible time are well inside that range, and I say so in a comment next to the format the code replaces. The Formatted include can then go.

The double parse sits in the other files. FileFactsReader now reads the media once, takes the last-write time from the reader instead of a separate fstat, and stores the parsed, plausible capture time in the facts along with the reader. FileDating then only applies the clock shift to facts.captureTime, and still returns nothing when the shifted time is not plausible. A file that cannot be opened stays unplanned. A photo that reads without a usable capture time keeps its last-write time and falls back as before. The name's date is looked up only for readable facts, on the stem cut at the last dot.

Tests should pin down the following. A lone file and a file inside a larger unit get the same targets they got before. The shooting-time option shows leading zeros, for example 09시05분 at hour 9, minute 5. A second file with the same name gets the "_2" suffix. A clock shift still moves the capture time and still drops a shifted time that becomes implausible. PlanByFileTime and PlanByPhoto return empty when no basis is found.